A whole extraction writes file entries ahead of their turn on only one extra thread. The calling thread, which must report and place entries in order, also writes later entries ahead while it waits. When that later entry is large, the oldest entry can be finished by the helper and still sit unplaced until the calling thread's own run ends. On larger archives, extraction should keep more cores busy writing entries ahead. The calling thread should stay free to report progress and place each entry as soon as it is done. Reports and placing must stay in entry order, and a stop must still leave every later entry unplaced.

Today `ZipTaskQueue` owns one `m_helperReader` and one `m_helper` thread. In `next()`, while the helper writes the oldest slot, the taker picks `firstWaiting()` and calls `runAhead` on that later slot through the caller's `reader`. Its `stopAhead` closure calls `follow` on the oldest task between blocks, so progress is still reported. But the taker cannot return the oldest task until its own run of the later entry ends. The oldest entry's placing therefore waits on an unrelated entry, and the caller's main `m_reader` does double duty. When no later task is waiting, the taker polls with `wait_for(PollInterval)` and calls `follow` after each wake-up.

I want the taker to do nothing but follow and place, with the work-ahead spread over several helpers. The code already has the pieces for this. `m_reader.share()` yields extra readers, and `helperLoop` already runs any waiting slot. So the queue takes a vector of readers and starts one `helperLoop(reader)` per reader, each with its own reader. `next()` loses its reader parameter and the `runAhead` branch. It just waits, calls `follow` on the oldest and stops everything if `follow` returns false. Every helper block notifies `m_changed`, so the taker wakes per block. `PollInterval` then only bounds how late a stop is seen, and its comment should say so. `runAhead` as a separate member goes away, and its logic probably moves into `helperLoop`. That logic sets a slot Running, runs it unlocked, and sends a `mustRunLive` task back to Waiting. On the `ZipExtractor` side, `helperReader()` becomes `helperReaders()`, asking for two readers. The taker mostly waits, so two helpers keep two cores busy.

There are edge cases. `share` may fail partway, and then I break out with fewer helpers and a debug line. With a count of one or less, or no helpers at all, the vector is empty and every oldest task is taken live because nobody began it. The destructor calls `stop()` and joins every thread. The threads are all started in the constructor, so a `joinable` check is unnecessary. `finishEntry` calls `tasks.next(follow, &runLive)`, and the class comments in both headers need rewording for "helpers".

Tests should check several things. Reports and placing stay in entry order with two helpers racing. A cancel mid-extraction leaves every entry after the stopped one unplaced and drops what was written. A failing `share` falls back cleanly to fewer or no helpers. Progress of an oldest entry run by a helper is still reported block by block. A `mustRunLive` task is still handed back to the taker to run live.